When the user stops an agent run while run_shell or run_tests is executing a command, the command keeps going until it finishes or hits its timeout. The stop only takes effect afterwards. A stop should end the running command and its processes promptly. The tool result should make clear that the command was cancelled, so it is not mistaken for a normal exit or a timeout.

Today toolRunShell and toolRunTests call runShellCommand with only the folder, the command and a timeout. Nothing connects the executor's cancel flag to the child process. A stop raised mid-command is ignored until the command ends by itself or the deadline kills it, and in that second case the result reports timed_out. The shell runner now takes an optional pointer to an atomic cancel flag and sets a cancelled field on ShellResult. The run loop in the agent setup now sets executor.cancelFlag to the control's flag. So at each call site I pass ex.cancelFlag through and report the outcome.

I want one small helper, markCancelled, used by both tools rather than two inline copies. It adds cancelled: true and an error string saying the processes were killed, so the model and the user see a failed result, not just exit_code -1. The runner sets timedOut only when the run was not cancelled, so the timed_out note should not also appear on a cancelled run. The runner also leaves exitCode at -1 when cancelled.

Tests should cover three cases. A long sleep stopped by the flag should return cancelled with the error and no timed_out. A command that exits normally should carry no cancelled key. run_tests should report cancellation the same way.